Turning a program into its XML tree is slow and memory-hungry. Every element is its own heap allocation, its name is copied into a fresh string, and its child list is a vector allocated separately. For large programs this amounts to several allocations per node, followed by just as many frees when the tree is discarded. I want building and freeing a translated program's tree to cost far fewer allocations.

The items must still behave as they do today. Each must be freeable on its own, detachable, movable into any other tree, renameable and growable, with no lifetime rules imposed on callers.

Today a TfsXMLItem holds its name as a std::string and its children in a std::vector of unique_ptr. AddItem reserves four slots on the first child. Every node the walker builds therefore costs one allocation for the item, one for the child vector once it has children, and one for the name whenever the name is too long for the small-string buffer. The names are almost always the grammar's own element names, which already live as long as the grammar. Copying them into every node is pure waste. The children vector also drags its capacity bookkeeping into every item, even though most items' child counts are known when they are built.

The walker already has a pmr buffer, which suggests putting items in an arena. But an arena that frees everything at once would break the item contract. Callers can Detach a subtree and keep it after the program tree is gone, or move it into another document. So I will make items together in one block and keep a live count on that block. Each item still frees on its own through a destroying operator delete. That delete runs the destructor and, when the item came from a block, releases one unit of the block's count; the block goes with its last item. The maker itself holds one extra unit while it is alive, so the maker can be destroyed early without harm. The block also keeps a shared_ptr to the grammar as keepAlive, so names can be borrowed views. TfsXMLName is a view that either points into its own std::string or at borrowed text. Any assignment gives it a copy of its own, so renaming a borrowed name is safe.

The child list becomes a raw array of unique_ptr with count_ and room_. The array is either a slice of the block sized exactly by GiveRoom or SetChildren, or, once it has to grow past that, a heap array the item owns, marked by ownsKids_. Children() turns into a span, so any caller that relied on the vector type needs a look. InsertItem, Detach and the destructor have to be rewritten around the new fields. I am also reordering the members to pack the enum and flag together. The constructors' initializer lists must follow the new declaration order.

Freeing is where most of the gain lies. An item that is in a block, borrows its name, keeps its text in the small buffer, has no list of its own and no handle id needs no destructor at all. freeInBlock walks such a subtree without recursion and releases all the freed units at once. Any child that holds something, or that comes from the heap or another block, gets its destructor as usual. The pending items use 64 slots in place and spill onto a vector once more than that many are waiting.

The edge cases come mostly from running out of room. A maker past its item room falls back to plain heap items, and MakePlaced then copies the name instead of borrowing it. A GiveRoom request larger than the remaining child room falls back to ReserveChildren. A placed value ending in '=' still goes through SetPlace.

The tests need to cover several things. Items must outlive their maker. Block items, overflow items and heap items must mix as children in any order, with lists growing past their block room. Detaching from a block tree and then freeing the rest must work, as must renaming a borrowed name. Trees at depths of 1, 64, 65 and 200 need to free correctly when they mix long names, own lists, handle ids and items from another block.